The check tool's variant section echoes the library word and the matched slice of the title straight to the terminal. Ill-formed bytes and control characters such as ESC sequences pass through unchanged and can garble or drive the terminal. The variant report should show this text as well-formed UTF-8, with control characters visible, just as the title line does.

Today VariantReportText builds each line from two GBK strings. One is the library entry at matcher.library()[variant.category][variant.entry]; the other is the substring of state.currentTitle between variant.begin and variant.end. Both go through GbkCodec::toUtf8 unchanged. If a library word or the title holds ESC or another control byte, it reaches the output raw. The title line in the command is also gaining a printable form, and the variant section should echo text the same way rather than be the one place that leaks.

So I decode each piece with GbkCodec::toWide and pass it through the shared PrintableUtf8 helper, which the command's title line uses too, instead of adding a second sanitizer here. Character positions still come from CharacterNumbers spans over the raw text, so the 第1-3字 numbering doesn't move. A test needs a library entry containing ESC and a title with ESC that matches as a variant, and should expect ␛ in both the word and the quoted slice. That test has to be skipped when the normalizer isn't available.